The streaming pane's wrapping misbehaves around runs of spaces. A finished line that ends in spaces past the width can show an extra blank row. When the growing last line ends in such a run, later text can be wrapped differently than the same text wrapped all at once.

WrapRanges now treats a whole run of spaces at a break as belonging to neither row. When a line ends in such a run, its last range is empty and starts at line.size(). In wrapTail, finished lines are cut by taking a substr of every range, so that empty range becomes a blank row. WrapLine already drops the spaces at breaks and never ends on an empty row, so I build finished lines with it instead of slicing ranges by hand.

The unfinished last line is harder. Every range but the last is committed as final. An empty last range would commit the row before the run while the run can still grow. The unfinished row would then begin after spaces that may be followed by more spaces. So, when there is more than one range and the last one starts at line.size(), I drop it. That keeps the preceding row unfinished until the run ends. A test should feed text that ends in spaces in pieces and compare the result with wrapping it all at once.